Versions read from an update feed, both the version and the short version, are cleaned only of invisible formatting characters. A line break, tab or control character from the feed can still break the one-line row where a version appears, or put stray codes on the screen. These versions should reach the display as one clean line.

In FeedReader, the version (taken from the item, or else the short version or the enclosure) passes through TextTrim::withoutFormatting. So does the short version. That call only strips zero-width and direction characters. It leaves line breaks, tabs, C0, DEL and C1 controls in place. A feed is outside data, and a version is shown beside a name on one row, so a U+2028 or an escape byte would split the row or reach a terminal. The notes use a different path, HTMLText::plainText, and they can span lines, so I leave them alone.

I use TextTrim::oneLine rather than adding another cleanup here. It keeps the formatting removal and also turns each line break and tab into a single space and drops other controls, without trimming. The same switch is being made for cask, GitHub, App Store and installed-app versions, so all version sources are cleaned the same way. The tests for oneLine belong with TextTrim. A feed test could check that a version containing a line separator comes out as one line.